The hostile-window test file carries clutter. It has a `using` declaration for ModalAnswers that nothing uses, and a file-level BNA constant that only one test reads. The same tidy-up is going through the other test files. This file should be trimmed so that what each test depends on is visible where it is used.

The file pulls in `zolvane::testing::ModalAnswers` with a `using`, but the tests only go through `Session`, so that declaration is dead. There is also `kBna`, a namespace-scope QByteArray holding a small two-point BNA record. Probably only AnOutputThatCannotBeWrittenIsNamed writes it, by passing it to WriteFile for the input file. A named constant suggests sharing across tests. With a single user, it mostly makes the reader scroll away from the test to find out what the input is.

I'll drop the unused `using` and put the literal straight into the WriteFile call. The bytes stay exactly the same, including the quoted header and the CRLF line endings, so the test's behaviour doesn't change. Before deleting `kBna` I need to grep the file to confirm no other test refers to it. The build will also catch any leftover use. No new test is needed: the existing one has to keep passing with the same input.